When a mero transfer is cancelled, the peer often never sees the cancel. The abort bytes the protocol queues at the very end are lost because the port closes first. The other side should get the cancel and stop promptly instead of hanging or timing out.

Today the run loop in Transfer keeps calling WaitAndPump with a 200 ms wait until the protocol is done. Right after that it shows the final progress and returns code_, and the port is then closed. Closing drops whatever is still in the dispatcher's output ring. The last thing a cancelling protocol queues is its abort string, so that string is the part most likely to be sitting unsent. The peer then keeps waiting, even though our side has already quit.

The fix is to keep pumping after the loop ends, while port_.Dispatcher().OutputUsed() is above zero. I'll use short 10 ms waits, and the whole drain is capped by a new kDrainWait of 2 seconds. I'm not flushing on close or blocking without a limit: a stalled or flow-controlled line must not hang the exit. The cap keeps that delay bounded. On a normal finish the ring is probably already empty, so nothing changes there. A test should cancel from each side, mero and a stock peer, and check that both ends exit.